Labels of queued operations in the sync screen are stored as French text that is already filled in, for example "Paiement 1500 DH — client". When the interface is in Arabic, these labels cannot be translated properly because the values are already baked into the sentence. Queued labels should keep their French template and values apart, so the sync screen can show them in the current language. Items queued by older versions must still display.

Today a WriteOp carries `label` as an AnswerText that returns a plain QString, and `operationOf` takes a QString label. `fillFr` substitutes the "{i}" placeholders into the French template right away. By the time an Operation reaches the outbox, only the filled French sentence exists. A translation lookup on that sentence misses whenever it contains an amount or a name. The fix is to keep the template and its arguments all the way through. The outbox side gains a label type with text, tmpl and args, and `fillFr` will return that type. So in this header the label callback becomes a function returning OpLabel, and `operationOf` takes an OpLabel. OpLabel converts implicitly from a plain QString, so callers that pass fixed French text keep compiling. Those texts become labels without a template.

I could instead translate at queue time, but the user may switch language before the item is shown, so storing the template is the better choice. The filled French text is still stored, for older versions and for labels without a template. `DeleteRequest`, `queueSettings`, and every lambda that builds a label have to move to OpLabel as well. The outbox columns for template and args probably need a migration, which I still need to check. Tests should cover two things. A queued payment label must show translated, with its values in place. An item saved without a template must fall back to its stored label.